In group &D00, AHF, BHF and JOR are NSH × NSH matrices held by columns in the first NSH² words of fixed storage. The namelist reader only knows the fixed extents a variable was registered with, so an entry like AHF(2,1)=5.0 cannot mean "row 2, column 1 of the NSH × NSH matrix." Users writing matrix elements by row and column get them rejected or placed at the wrong word. Two indices should address the matrix of the current order. One index or a plain list should still address the storage in order. If the order is not yet known, the reader should stop and tell the user to give it first.

The group reader handles an indexed name by walking a list of indices against the extents in the variable's Var entry. It checks that the count matches those extents and makes a column-major linear offset with strides taken from them. The extents are fixed when the group is built. For AHF-style storage, the leading dimension depends on NSH, which is read from the same group. So no fixed extents can be right: one flat extent refuses two indices, and a fixed square shape gets the stride wrong whenever NSH is smaller.

I am adding a registration for square storage, add_square, which takes a capacity and a reference to the int that holds the order. Var keeps a pointer to that int. When the reader reaches such a variable with an index list, it looks ahead and counts the top-level commas up to the closing parenthesis, tracking nesting depth, and leaves pos_ where it was. Exactly one comma means the two-index form. The reader then reads the order's current value. If the order is below 1, or its square exceeds the capacity, the reader fails and names the order variable, telling the user to give it first. Otherwise it uses {n, n} as local extents. The index loop, the count check and the linear offset all switch to those local extents, so the single-index and whole-list forms keep the storage extents unchanged.

Reading the order at parse time means it must come earlier in the group than the matrix. I accept that and make the error say so. To name the order in the message, I add name_of, which finds the variable whose pointer equals the order's address. It falls back to a generic word if nothing matches. Header declarations go with it, and D00 registers AHF, BHF and JOR this way against NSH.

A test should set NSH=3 and check four things. AHF(2,1) lands in word 1. AHF(1:3,3)=3*7.0 fills words 6 to 8. AHF(10) still addresses word 9. A matrix entry before NSH fails with "give NSH first". AHF(3,1) with NSH=2 should also stop, since row 3 lies outside an order-2 matrix.